Every input file keeps a full struct stat until the commit finishes, and with 100,000 files that memory adds up. The packer should keep only the status it actually needs for each file, so that large archives use less memory, while behaving exactly as it does now.

Each ZipInput holds a whole struct stat in seen. The deflate pool's Job and InputFile hold another one in read. From these the code only uses device, inode, size, mtime and mode: size for the expected length, mtime for the entry time, mode for the external attributes, and dev/ino for duplicate detection and for the sameFile check before deletion. I'll add a small FileStamp with just those fields, built explicitly from a struct stat, and a sameAs method that replaces the free function sameFile with the same comparison (dev, ino, size and both mtime parts). An explicit constructor keeps every conversion visible.

Every use site needs updating. That covers st_size becoming size, st_mtime becoming mtime.tv_sec, and st_mode becoming mode. The fstat in inputCallback needs a local stat that is converted afterwards. The checks at end of read still compare a fresh stat against the stored fields. Tests should pin down that duplicate detection and the "changed after it was stored" warning behave the same as before.